Fetching a run of pictures through the pool is slower than it needs to be. For every picture, the slot's easy handle is reset and every curl option is applied again: common options, timeouts, share, proxy, redirect policy and content decoding. Only the address, header lines and method actually differ from one picture to the next. I want a slot's picture handle to keep its fixed settings across pictures and be fully reset only when something those settings depend on changes, such as the timeout. The requests themselves must not change.

Today SetUpObjectRequest does everything in one pass. It applies the common options with PhaseTimeouts, the share, the URL, the proxy and proxy user, and FOLLOWLOCATION. It then builds the header set, fills the caller's HeaderList, suppresses Accept and Expect, sets ACCEPT_ENCODING to "", and suppresses Accept-Encoding unless the caller gave one. Last it applies the method and body. The pool's start calls curl_easy_reset on the easy handle and clears slot.lines before every call. So the settings that depend only on the args (timeout, proxy, redirect, share, decoding) are torn down and rebuilt per picture.

I'll split the function along that line. ApplyObjectOptions takes the args as const and the share, and sets the per-configuration things: common options and timeouts, share, proxy, FOLLOWLOCATION and ACCEPT_ENCODING. Setting ACCEPT_ENCODING there is fine because the Accept-Encoding suppression is a header-line decision and can stay with the address part. ApplyObjectAddress sets the URL, builds the header lines, sets HTTPHEADER and applies the method with body. SetUpObjectRequest keeps its signature and null check and calls both, so other callers should see the same options. I still need to confirm that the reordering, with the URL now set after ACCEPT_ENCODING and redirect, doesn't matter. As far as I know curl_easy_setopt order is irrelevant before perform.

Because the address part now runs repeatedly on the same HeaderList, it must clear lines itself before filling. Otherwise headers would pile up across pictures, and the pool's own clear goes away. The method also has to be re-applied every time, since a handle that kept an earlier POST or body would leak it into the next request. ApplyMethod probably resets the other method options, but that needs checking. In the pool, the slot remembers the timeout its picture handle was configured for in an optional. When the order's timeoutSeconds differs, including the first use when the optional is empty, it resets and reapplies the options. The plain handle path is left as it is. Proxy isn't set on the picture path, so the timeout is the only input that varies.

A test should fetch two pictures in a row on one slot with different URLs and headers and check that the second request carries only its own header lines. It should also check that changing the timeout triggers a fresh configuration, and that the Accept-Encoding behaviour and redirect following stay as before.